The test that checks the 4 MiB body cut sends its 5 MiB body to the unauthenticated login route. That route is probably about to stop reading such a large body, so the test would stop covering the cut it names. It should instead exercise the 4 MiB limit on an authenticated route that still reads the full allowance.

Today BodyLongerThanLimitIsCutAtFourMebibytes posts 5 MiB of spaces to /api/wifi/login with no credentials. The server keeps 4 MiB, fails to parse it as JSON, and answers 401 with "Identifiant introuvable sur l'appareil maître." The server is now getting per-address connection caps and probably tighter handling of requests that carry no session. A large anonymous login body may then be refused or cut before the 4 MiB limit applies, and the test would prove nothing about that limit. Changing only the expected reply would hide that, so I move the test to a route where the 4 MiB limit is the first thing in play.

I sign in the manager with b.connecter("gest", "pin-gest", "mdp-gest") and send the same 5 MiB body to /api/wifi/mutate with a Bearer token. The 4 MiB read still is not JSON, so the mutation handler should answer 400 with "Paramètres de mutation incomplets (table/op_uuid).". The test pins that exact code and message, which shows the body was read up to the cut and reached the handler. The Content-Length of 5242880 stays as it is.